The complete-check and database-reset handlers are tied to the main form today. The "KontrolaZapisnice" and "erase_tables" logic reaches into the form's pages, panels and identification handlers for every widget and table it touches. Because of this, the code cannot be built or tested without the whole window, and a change to the form's layout ripples into check logic. The handlers should depend only on the controls, tables and collaborators they actually use, while the user-visible behaviour of both buttons stays the same.

Right now RecordHandlers takes a FormT10 pointer, parents itself to it, and fetches everything through it. It gets the buttons from protocol() and part2(), and it pulls in headers for the ballot, bottom-panel, identification, part1, page and vote-check classes just to reach the memo, the checkboxes, the identification edits, the grids and the tables. The private rebuildProtocolTable mixes gathering values, running the check and rebuilding the error-protocol table. The real coupling is that the class knows the form's structure, not just the things it uses.

I'm making the dependencies explicit. A Controls struct holds the two buttons, the RichEdit1 memo, the bezchybnost and chlavicka checkboxes, the three identification widgets and the four grids. A Tables struct holds references to the code-list, vote and protocol tables. A Peers struct holds StateBinding, CandidateLookUps and a HeaderHandlers pointer, which may be null while the header page is not built. BusyIndicator is passed in, and the parent becomes an optional QObject. I'm splitting the work into gather(), which hides the grids while it reads into a record::RecordValues, and show(), which applies a record::CompleteCheck: it writes figures and state back, moves focus, and selects the district text if the widget is a QLineEdit. That separates the pure check from the UI. I'm doing the same reshaping on VoteCheckHandlers so the wiring code builds both the same way, with connectGuarded in place of the hand-rolled runAction lambdas.

Edge cases: the header peer may be null, so every use of it needs a check. The grids must become visible again even if a read throws, so I use ScopeExit for that. Focus handling must cover the None case. The form's construction code has to be updated to fill the structs. Tests should check that gather() turns the grids back on after a throwing read, that show() focuses the right identification widget for each focus value, and that the erase button still resets values.